The Find and Find Again commands in the main window do nothing when triggered. Users cannot search the text of their pages. Find should open the search dialog and jump to the first match. Find Again should repeat the last search, and it should open the dialog when nothing has been searched yet.

Right now connectCommands wires setPassword, configurePages, options, undo, redo and the editor commands to their handlers. The find and findAgain actions in the command set are never connected, so the menu items and their shortcuts are dead. The search logic now lives in a PageFinder member, m_finder, which holds the history and the last search text. It offers showFindDialog and searchPages, and searchPages already falls back to the dialog when the text is empty. So the window only needs to route the two actions to it.

I'm using small lambdas that call into m_finder instead of adding forwarding slots on MainWindow. That keeps MainWindow from growing and keeps the find state in one place. This works because m_finder is a value member constructed with *this, so it lives as long as the window. A test should trigger find and check that the dialog opens. It should also trigger findAgain with no prior text and check that the dialog opens then too.